The V5 short-descriptor test rewrites part 1 for its second case, the one where the descriptor's length field is also cut. Part 1 is still held open by the archive when this happens. The second case should use a separate part, so the test stays valid if parts are kept open and never rewritten.

In ShortDescriptorReadsAreToldApart, the first case truncates part 1 inside the security descriptor and expects "ReadFile (SD) - 38". The test then calls Part(1, ...) again, this time cutting at descriptorOffset + 2, and expects "ReadFile (SD Block Size) - 38" from Restore. The archive probably still holds part 1 open from the earlier restore. Rewriting that file under it depends on the archive not caching or locking the handle, and that assumption will not hold once parts are kept open.

So I point the descriptor at part 2 by setting whole.descriptorPart = 2 and write the shorter cut there. The alternative would be closing or resetting the archive between the two cases, but that would change what the test exercises. I need to check that the record builder reads descriptorPart from whole, and that part 2 is otherwise unused in this test. The test should still pin down error code 38 and the distinct "SD Block Size" log line. I'll add a comment explaining why a fresh part is used.